Request timeouts are currently shortened by a global time scale, so tests that check a stalled request ends as a timeout rely on real waits and a scaled clock. I want timeout tests that are deterministic and advance time by hand, while production timeouts stay at their configured lengths.

Right now each call site in FiscalEntryViewState wraps its timeout in Clock::period before passing it to localMonitorHttp(), as saveRule and deleteOperationRule do with Clock::period(ruleRequestTimeout). The same wrapping appears across the other view states and in the SPED helpers. Clock::period probably applies the test time scale that Clock::setTimeScale sets. That makes timeout tests race against real delays such as trickled or delayed replies. The tests are moving to Clock::useManualTime() and Clock::advance.

My plan is for the HTTP layer to take the plain duration and own the timing through Clock, so callers hand over ruleRequestTimeout as-is. I prefer this to keeping the per-site scaling: a manual clock needs a single place that measures time, and scattered conversions would be wrong, or would apply twice, once the layer handles it. The HTTP client's timer still needs a look to confirm it reads Clock's manual time. Every other Clock::period call site has to drop the wrapper too.

The tests should pin down that a request held open does not fail before Clock::advance passes the configured limit. After the advance, loading should end with the timeout message. For the certificate upload, that is 20 s. For the fiscal documents overview, it is 25 s.